In the Java editor, typing "." after a local variable should open the member list for its type, and Enter should insert the chosen member. This probably fails today when the class's first member is a plain field with no modifiers, such as "JButton ok;". In that case the String members for "t." likely never appear. Code completion should not depend on how the class begins.

The suspected cause is that the class parser that feeds JavaCompletion mishandles a field with no modifiers when it is the first member. The next tokens, the methods f and g and the local "String t", then probably end up outside the method that holds the caret, so the type of t never resolves and no list with the caption "Class: String" appears. I still need to trace where the parser decides what kind of member it is reading. The fix belongs there, not in the completion form. Adding a special case in the completion code would hide the symptom and leave other features that use the same class structure still wrong.

To pin the behaviour down, I want a data-driven test. Each row gives the source text with "|" marking the caret, the keys to type, the expected list caption (empty means no list should open), and the line after Enter. The first row covers exactly this layout. It checks that the caption is "Class: String" and that Enter turns the caret line into "        t.length();", which ties the default selection to the first String member. Other layouts can become more rows later without new test code. The test uses the existing Fixture helpers to open A.java, type slowly, and find the completion part by name.